Several settings in one section of a profile file sometimes have to change together, such as a count and a value tied to it. Today each key goes out as a separate save, so a crash or another reader can catch the file with one key updated and the other not. I want a way to write several keys of one section in a single save. If every key already holds its value, the file should not be rewritten.

Today `ProfileFiles::write` takes one section, key and value. It returns false for an empty path and takes the cache mutex. If the file exists, it applies the key to the cached document with `document.set` and returns true when `set` reports no change. If the file is missing (ENOENT), it builds a new document with that one key and arms a watch before the file appears. Any other errno fails. Two related keys therefore mean two full saves, each replacing the file on its own, with a window between them. I'll add an overload that takes an initializer_list of key/value pairs for one section, and make the single-key form call it with one pair so there is only one code path.

The cached file should be rewritten if any pair changes it. The loop must combine the results with `|=`, not a short-circuiting or, so that every `set` still runs after the first change. When nothing changes, the function keeps answering true without touching the file. If a key appears twice, the later value wins because the sets run in order. An empty list on a missing file still needs a look. Callers such as `FileStore::write_pair` will use this. The in-place fallback for a held-open file writes keys one after another, so only the replace path gives one save. Tests should cover: two keys landing together in one replacement, no rewrite when both already match, both keys present when only one differed, a new file created with both keys, and the single-key form behaving as before.